ReadPng can only decode a PNG that sits in a file on disk, so a PNG already held in memory cannot be checked or compared without first writing it out. PNG decoding should also work from a byte buffer, with the same error messages that name the path. The pixel cap should come down to something still far above any screen, because larger pictures would only be cropped anyway.

Right now ReadPng sets up a png_image and hands the path to png_image_begin_read_from_file, so libpng opens the file itself. That means reading the file and decoding it cannot be separated. I will split it in two. ReadPng will read the bytes through host::ReadFileBytes and put the path in front of any read error. A new DecodePng will take a span of bytes plus a path, used only for messages, and call png_image_begin_read_from_memory. Everything after begin-read is untouched, so the "not a readable PNG" message behaves as it does now. Using the project's existing byte reader keeps file errors worded the same way as elsewhere, which is better than bolting a second path-based entry point onto libpng.

kMaxPixels goes from 64 Mi to 16 Mi pixels. The comment explains why: anything bigger would be cropped. The header has to declare DecodePng, and it probably needs <span>. Tests should check that decoding from memory matches ReadPng on the same file. They should also cover an empty span and garbage bytes, each giving the path-prefixed message, and an image just over the new pixel cap being rejected.